When the preset list is refreshed, for example after another process changes the folders, the plugin finds the current bank, sub-bank and preset again by their names. If two presets share a name, the selection can jump from the one the user holds to the other one. In the "All" bank, entries with the same preset name from different real banks get mixed up. The held preset should stay held through a refresh.

Today RetrouveSelection looks up each level by name and takes the first match. When the index still points at an item with the right name, that scan can still move it to an earlier duplicate. In "All", the bank whose index equals GetNbBank(), the current names are only file, sub-bank and instrument. They cannot tell apart two entries that list same-named presets from different real banks. So first I make each level keep its index whenever the name at that index still matches, and only search when it does not. Second, I store the real bank an "All" entry comes from. Each CPreset in "All" has an originBank, so NomOrigine can return that bank's file name, and it returns empty outside "All". I keep it as a name rather than an index because folder numbers can shift under another process.

The current names gain an origin, held in nomOrigine_ under the same lock and carried in Noms. PoseNomsCourants takes it with an empty default, and NommeCourant and the reader pass it through. PorteNoms compares the instrument name and, in "All", the origin. An empty origin matches any origin, so names saved without one still work. NomOrigine takes the tree lock while RetrouveSelection already holds it, so I need to check that the guard is reentrant. Tests should pin three cases: two same-named presets with the second held, which must stay held; two same-named "All" entries from different banks, which must keep the right one; and an empty origin.